Summing a band's spectrum into the channel sum is slow for wide bands. Every bin in the flat middle of a band, where the weight is exactly 1, still goes through the same per-bin weighted call as the bins on the edges. Please make this accumulation faster. Results must stay bit-for-bit identical, and each bin must still be added exactly once, so existing outputs and tests do not change.

Today `add_band_edges_channel` walks every bin from `first` to `last` and calls `add_band_bin_channel(b, weight, c)` for each one. It picks the weight per bin. Bins below `e[1]` use the rising join weight, taken from the cache when `edge_shape[k].split` is set and from `join_weight` otherwise. Bins at or above `e[2]` use the falling weight, and everything else gets 1.0f. That branch-heavy loop keeps the compiler from vectorising the plateau, which is usually most of the band. I'll split it into three ranges. The rising edge runs up to `min(e[1], last)` and the falling edge starts at `max(e[2], e[1], first)`, both still through `add_band_bin_channel`. The plateau between them becomes a plain run over the interleaved floats, two per bin, adding `band_output_spectrum[c]` into `sum_spectrum[c]`. I keep the `* 1.0f` so the arithmetic probably matches what the per-bin call does; whether it truly matches still needs a look at `add_band_bin_channel`.

The edge cases are where the ranges can overlap or invert. `e[1]` may fall below `first`, `e[3]` may be clipped at `half_size + 1`, and `e[2]` may sit below `e[1]`. In that last case the old code sent bins below `e[1]` to the rising branch, and including `e[1]` in the max for `fall_start` keeps that. The cached join stays indexed by `b - first` on both edges. A test should compare the sums bit-exactly against the old loop for a normal band, clipped bands, a degenerate `e[2] < e[1]` band, and both cached and uncached shapes.